The countdown test file is wrapped unevenly. In the data table for the countdown outcome, some rows break after the row name and others break in the middle of their values. One of the reminder-tip comparisons also runs past the line length that the rest of the test code keeps to. The test files are being brought under one formatting style, and this file should match it. Each row should read the same way, so a reviewer can scan the dates, times and expected outcomes down the table. No test data, row name or expectation may change.

The data function for the countdown tests builds about fourteen rows with QTest::newRow. Each row streams a current moment, a date string, a time string, an expected CountdownOutcome as an int, and an expected qint64 count of seconds. The values are fine. The layout is the problem. The formatter broke each row wherever it ran out of room. For "one second before" and "in its second", the break falls after the time. For "two seconds late still rings" and its neighbours, the whole value chain drops onto its own line under the row name. For "hour without zero" and "no such day", the final qint64 is left alone on the continuation line. Reading down the table, the eye cannot find the time column.

The cause is the current formatter settings. With them, the break goes wherever the column limit happens to hit. The other test files are being reformatted under the same style at the same time. That is visible in their namespace openings, which become "namespace {" on one line. So this file should get whatever the formatter now produces, not a hand-tuned layout that the next format run would undo.

Under the reformat, every row keeps the name, the QDateTime and the date string on the first line. The time string, outcome and seconds go on an aligned continuation line. That gives one continuation line per row and puts the time column in the same place each time, which is the point of a table like this. I considered keeping each row on a single line or adding column comments, but the longer row names rule out one line. Anything the formatter does not produce on its own would not survive the next run either.

The second spot is in the test for the alarm target line and reminder tip. The first reminderTip comparison, with "0d 2h 5m 9s", runs long, so its expected QStringLiteral moves to a second line aligned under the first argument. The "Passed..." comparison right below it stays on one line. I leave it as it is and don't force the two to look alike. Both expected strings contain Japanese text and a \u3000 escape. I must make sure the wrapping leaves those literals byte-for-byte intact, because a changed character would change what the test asserts. The full-width digits in the "full-width digits" row's date string need the same care.

Nothing outside layout should move. The row names stay exactly as they are, because they are what a failure report prints. The order of the values in each row must still match the columns declared in the data function. The int casts of Raise, Missed and Ahead stay as they are. The qint64(7 * 86400) for "a week ahead" keeps its form too.

For checking, there is nothing new to test. The test binary should build and run the same set of data rows with the same names and the same results as before. A formatter check over the file should report no further changes, which confirms the layout is the formatter's own and will stay put.